The tests for start-up and the periodic tick check the main window's internal race timer directly: whether the Qt timer is active, what its interval is, and they stop it by hand. Whether the tick is running should be a state the window owns, not something read off a widget-level timer. When the engine runs on a virtual clock, the real timer should not run at all, and then these checks stop meaning anything. The tests should ask the window whether its tick is on and at what interval, so they keep describing the program's behaviour however the tick is driven.

Today `StartTick` simply starts `Timer_Race` and `StopTick` stops it. `WMDeviceChange` decides whether to restart the tick by asking `Timer_Race->isActive()`. The start-and-tick tests reach through `MainControls(Main())` to the same timer. They assert `isActive()` after the start form opens, after a named setup is scanned, and after demo mode is chosen. They read `interval()` to see the 500 ms and 1000 ms rates, and one test calls `Timer_Race->stop()` directly before exercising device changes. The tests already drive ticks by calling `Main().Timer_RaceTimer()` themselves, so the real timer never needs to fire in them.

I want "the tick is on" to be a flag the window keeps, separate from the Qt timer. `StartTick` will set that flag and start `Timer_Race` only when the engine is not on a virtual clock. `StopTick` will clear the flag and stop the timer. Once that holds, `Timer_Race->isActive()` under a virtual clock says nothing about whether the program considers its tick running. Every test that asserts on the running state has to ask the window instead, through a read-only query for the flag.

I could leave the timer always started and keep the tests as they are. But then a real timer can fire during a test that steps a virtual clock, and that defeats the point. I could also have the tests check `EngineOnVirtualClock()` themselves, but that spreads the same rule into each test. Letting the window own the state and answer questions about it keeps one definition.

The interval is a different matter. The slow-down to 1000 ms when the interface does not answer, and the return to 500 ms, are still set on `Timer_Race` whether or not it runs. So a getter that returns `Timer_Race->interval()` stays accurate under a virtual clock. The tests should read the rate through that getter rather than through the control.

The device-change test needs care. If it kept stopping `Timer_Race` directly, the flag would stay on. The check that nothing starts while offline would then fail, and the later check that the tick is on again would pass even if `WMDeviceChange` did nothing. It has to stop the tick through `StopTick` so the flag and the timer agree. Likewise, `WMDeviceChange` must test the flag and restart through `StartTick`, not poke the timer. Other places that stop or restart the tick probably need a look too. Examples are the demo-mode prompt after the fifth tick and the restart after a named setup's scan. If any of them touch `Timer_Race` directly, the flag would drift. The program-end test that asserts no tick runs while the interface is open should use the same query.

The tests should pin down a few things. The tick is on with a 500 ms interval once the start form shows. It runs at 1000 ms on each of the four ticks before the demo-mode question, and is off once that question is asked. It is back on after a named setup opens at the first counting tick. It slows to 1000 ms when the interface is unplugged and returns to 500 ms after replugging. Finally, a device change starts a stopped tick only when not offline, while the knob is reopened on both device changes.